Several test suites each set up and tear down their own scratch folders, every one done a little differently. The Win32 file system test builds a temp path from the process id and a counter, then cleans up by deleting only the names it knows about. Other tests drop files straight into the shared temp folder. I want one consistent, self-cleaning temp folder used by all of them, so that test leftovers and copy-paste drift go away.

Right now Win32FileSystemTest::SetUp calls GetTempPathW and builds dir_ from "snapdeck-fs-", the process id and a static counter_. It asserts CreateDirectoryW and then makes fs_. TearDown resets the folder's attributes to FILE_ATTRIBUTE_NORMAL, deletes each file that allNames() reports, and removes the directory. That cleanup only covers what allNames() returns, and the POSIX test, the runner test's SimFolder and the update-system test each do their own version of the same job. I'm moving folder creation and removal into a shared testing::TempFolder under tests/support.

The fixture will hold a TempFolder member, folder_, built with the prefix "snapdeck-fs". dir_ is then initialised from folder_.path().u16string(). Member order matters here. folder_ has to be declared before dir_ so it is constructed first, and destroyed after fs_ and dir_. SetUp shrinks to just creating fs_, and TearDown goes away. The old attribute reset matters because some tests likely make the folder read-only, so TempFolder probably needs to undo that before it removes anything. I still need to check how it handles this on Win32. The existing file system tests should keep passing with no further edits.